Saving a message file pays for more than it needs. The writer duplicates the file's descriptor for every item, and closing always truncates the file. The work files are read back or copied right after they are written. For small ones, the bytes should already be in memory, so the disk is not read again. I want message files written straight through the descriptor the file keeps, with an optional bounded in-memory copy of exactly what reached the file. The file should be cut only where old contents ran past the new end.

Today WriteMimeFile opens the target with CBinaryFile::CreateOrWriteOver and dups its descriptor. It hands the dup to NewFdWriteStream, and that stream owns the dup and closes it when it goes. It then calls file.Close, which cuts the file at the shared position whenever m_bCutAtClose is set. So every item costs a dup, an extra close and an ftruncate, even when nothing lies beyond the new end. Whoever uses the file next probably has to read it back from disk, although every byte just passed through the stream's buffer.

I plan to give the fd stream an ownsFd flag, true by default, so StreamClose skips ::close for a descriptor the caller keeps. A second constructor, NewFdWriteStreamOn, clears that flag and can also gather a copy in a std::optional<QByteArray> up to copyLimit. Gathering it inside WriteAll is the right spot, because that is the one place bytes actually go to the descriptor. A wrapper stream around the writer would see writes that may still fail later at flush. The copy rule has to be whole or none. A chunk that would push the size past copyLimit resets the optional, and so does any failed write, so a reader never gets less than the file holds. On the file side, CreateOrWriteOver records the old length from fstat. A new CloseAt(end) truncates only when end is below that length. WriteMimeFile takes end from g_mime_stream_tell, resets the copy on failure, and removes the file.

The edge cases I care about are these. Zero bytes still yields an empty copy, since the optional is emplaced up front. A total exactly at the limit is kept, and one byte over is dropped. Writes arrive in pieces that cross the buffer and the limit. With /dev/full the small write buffers fine and returns 3, but the flush returns -1 and the copy must end up empty.

The test should write a pattern in 5000-byte chunks for several total and limit pairs. It should check that flush succeeds and tell equals the total. After the stream is gone, it should check that the descriptor is still usable: its lseek position is the total, and close succeeds. Then it checks copy.has_value against the expected outcome and compares the copy to the data. A separate /dev/full case covers failure. The CloseAt test should check that ends of 3, 5 and 9, written in turn over the same file, each leave exactly the written bytes.